When CommitFollower grows its read buffer before reading from the commit log, the new bytes are zeroed first and then overwritten straight away by the read. For large reads this is wasted work on every follow. Growing the buffer should cost no more than the read that fills it.

Right now `image_` is a plain `std::vector<std::uint8_t>`. Growing it with resize value-initializes every new byte to zero, and a read then overwrites those bytes at once. Any bytes past a short read are never looked at, so the zeroing serves nothing. For a long look that pulls in a run of commits in one go, that is a full extra pass over the memory. I considered a raw `unique_ptr<uint8_t[]>` with a separate size, but that would rework every place that uses the vector's size and capacity, including the `kFollowImageKept` check in Follow. A more local fix is an allocator derived from `std::allocator` whose no-argument `construct` does default-initialization (placement `new U` with no parentheses), so resize leaves bytes unset while the vector's interface stays the same.

The rebind member has to name the new allocator, or it would fall back to the plain `std::allocator`. Because the type changes, the spots that reset the buffer by assigning `std::vector<std::uint8_t>()`, in Forget and at the end of Follow, need to use `decltype(image_)()` instead. It is also worth checking whether anything else passes `image_` where a plain vector is expected. A test should confirm that following across short and full reads still decodes the same entries, and that a large image is still dropped after a look.